Several test fixtures each build their own shell command to run SQL through the sqlcipher tool on an encrypted test database: the audit tests tamper with the trail, another fixture runs statements and reads back the output, and the open-modes test plants a broken reference. The copies differ in quoting, output handling and failure reporting. I want one shared way for any program test to run SQL under a key and get the printed output back, so these tests stay consistent and easier to maintain.

Today the audit fixture has a private Tamper that writes tamper.sql with a PRAGMA key line and pipes it into sqlcipher, sending output to /dev/null and asserting a zero exit. Another fixture's Sql does nearly the same with change.sql, but keeps the output in sql.out, uses EXPECT_EQ and returns what was printed. The open-modes test spells the whole thing out inline, wrapping the path in single quotes itself. Three copies of one idea is the real problem.

I'll put a Sqlcipher(file, key, statements) member on KxvProgramTest, next to Write and Scratch, since every fixture already derives from it and those two helpers are what the command needs. It returns the tool's output, which covers the Sql case, and callers that don't care just ignore it. The file argument stays a shell word rather than a path: Scratch already hands back a quoted string, and the open-modes caller can keep quoting its own path. Passing the key explicitly instead of reading kPassword keeps the base class free of any one fixture's constant. The script and output go to fixed names in the scratch folder, overwritten on each call, which is fine because calls run one at a time.

Failure uses EXPECT_EQ with the statements as the message. In Tamper the ASSERT only left the helper anyway, so the audit tests behave as before; in the open-modes test a failed run would no longer stop the test body, but it still fails. Then Tamper goes, and the four call sites switch over. The existing tampering, pre-trail and broken-reference tests already pin the behaviour down.